When an image is asked for, the decode thread is asleep, and waking it for the hand-over costs time on every picture. We want the thread woken ahead of time, as soon as a requester is about to read an image's file. It should then stay awake a short while when it runs on a different processor from the caller. It must not run any job it was not given, and it must go back to sleep so nothing spins while nothing is asked. Stopping the thread or aborting must end that wait promptly. Pictures must still arrive whole.

Today the decode thread sleeps on g_DecodeStartEvent between jobs, and the existing test TheThreadIsIdleBetweenJobs pins that it is idle there. A requester hands a job over and the thread only then wakes, so every picture pays the full cost of a wake-up from sleep on top of reading and decoding. The file read that comes before the hand-over is the natural place to hide that cost. The caller knows a job is coming before the bytes exist.

I am adding NudgeImageDecodeThread. It wakes a sleeping thread and lets it poll for up to 2 ms before it sleeps again. The poll happens only when the thread is on a different processor from the nudger, because spinning on the caller's own core would just steal its time. I am not making the thread spin permanently, because the road test has to show that both threads sleep when nothing is asked. I am also not shortening the event wait, because that would still pay the sleep-wake cost. A nudge carries no job: the job slot stays empty, so the thread must check the slot and run nothing. To see this from tests I am exposing ImageDecodeStats, with jobsDone, nudgesTaken and polling, through GetImageDecodeStats. I am adding SetImageDecodePollForTests so a test can force polling on any processor and make the poll length huge.

The Event test asks Set() to report whether it woke a sleeper and asks Sleepers() to count waiters, so the nudge can probably use that. A nudge that wakes nobody, because the thread is busy or already polling, needs no further action. The edge cases are these. A nudge that arrives during a job must not start a second job, or count one, when that job ends. A stop has to break even a 600-second poll at once. An abort must end the poll but not the thread: after an abort the thread goes back to sleep as it would from any idle state, and ends only when the stop wakes it. The poll loop therefore has to watch the stop and the abort flag as well as the job slot.

For the tests, a small Eventually helper waits up to five seconds for a condition, because the thread's state changes asynchronously. One test checks that a single nudge raises nudgesTaken by exactly one, leaves jobsDone and the layer's pixels untouched, and ends with the thread asleep again. It also checks that a nudge followed by a real request still decodes correctly. A stop test times StopImageDecodeThread against a five-second bound during a long poll, then checks the thread is gone and no job ran. An abort test checks that polling ends and the thread is alive until the stop. Both of those call ResetAbortForTests afterwards.

A stress test runs a second thread that nudges every 200 µs while three 640×480 PNG requests go through. Each picture must match exactly, jobsDone must rise by exactly three, and the thread must end asleep. That catches a nudge being mistaken for a job, or a poll left running.

Other parts move along with this. The file road test loads pictures after pauses of varied lengths, so each thread is sometimes found polling and sometimes asleep, and it then checks that both events have one sleeper. The header documents the nudge contract. Whoever reads the file still needs to call the nudge, and I need to check where that call belongs.